A display whose loader hangs but keeps talking can hold its queue forever. Typical cases are an old acknowledgement repeated endlessly, noise with no line end, or bytes dribbling in one at a time through a converter that forwards each byte as it arrives. Today only reads that bring nothing count against the read attempts, so chatter never uses them up, and a stop request may not end the wait promptly. Such a display should be given up within the time the read settings allow a silent one, and a stop should end it at once.

This should hold on serial lines and over TCP. Hand-edited extreme settings must not wrap around into a wait of nothing. A reply begun before a record went out must not count as that record's acknowledgement.

In `SendCommand` today, the attempt counter only goes down on a read that returns zero bytes. The pacer's `Lengthen` adds 5 ms to the next pause, and `Spent(waited)` charges the pause against the attempts-by-delay budget. A read that brings bytes is added to the buffer. If the bytes do not complete a reply, and the buffer has not overrun, the loop simply continues without spending an attempt. A loader that keeps emitting a stray "z" therefore keeps the loop alive indefinitely. The attempts are only spent by silence, and the chatter never lets silence happen. The upload's acknowledgement wait probably has the same shape and needs the same look.

One obvious fix is to spend an attempt on every read that does not complete a reply. That would punish a legitimate reply trickling in through a byte-forwarding converter, which may take many reads. The opposite, letting any bytes restart the wait, is essentially today's bug. So I want the pacer to judge each read by what it brought. Nothing spends an attempt and lengthens the pause. More of a reply still on its way spends no attempt, but its time counts. Other bytes, such as noise or an old acknowledgement, spend an attempt. Only headway, meaning a newer acknowledgement, starts the wait afresh.

The time limit should be exactly what a silent display gets. That is the pauses' budget plus each read's own bound per attempt, because a serial read that finds nothing still waits out its bound. So the pacer takes a read bound from the link, through `io_.ReadBoundMs()`, and `After` receives both the pause waited and the whole read's duration. All sums must be 64-bit. With `INT_MAX` attempts and delay and an `INT64_MAX` bound, `Next()` must still return the delay plus the extra, and must return 0 only once the budget is truly spent. A command given `ReadDelay = INT_MAX` must still wait out a 300 ms late reply. The "unexpected delay" notice used to fire on `attempts == ReadAttempts - 8`. It should now come once, after the eighth attempt is actually spent, however More and Other reads interleave.

For acknowledgements there is a subtle case. A "0" that trails record 1's answer must not be glued onto "20 OK [2]" and read as record 2's acknowledgement. The loader's existing leading-zero repair must also not be exploited by endless split acks, so repairs per queue should stay within the attempts.

The silent-display test only ran over TCP so far. On serial it must now expect attempts × (delay + 50 ms real read bound), minus one flush before and after the transfer. The existing test that replies are taken as they arrive should also cover serial, since serial reads now return as soon as a reply is in.

For tests, I will pin the pacer on its own. Silence should produce pauses of 10, 15, 15 and then 0 for four attempts of 10 ms. More at 10 ms per read should be cut off after 24 reads with all 4 attempts left. Other should be given up after 4 quick reads, or 3 slow ones. Headway should restore a fresh wait. I will also run the real threads on a real clock against a set of chattering cases on both link kinds, all concurrently. Each case must end while the chatter is still writing and within its allowance plus a margin. Each case that names a give-up message must log it, and stopped cases must end within about 150 ms of the request. At the sequenced-run level, both displays must end as NAK while chattering, and Stop ASAP must end the run as well.